The Customers printout test that checks Ctrl+A prints every customer fills its 600 customers one row at a time through the fixture's addRows helper, which is probably slow. It should fill the same 600 rows (numbers 1 to 600, companies "Company 001" onward) in one step, so the test stays quick.

Today the test builds a list of 600 field sets in a loop and passes it to addRows, which probably inserts each row separately. Only the volume matters here: the grid has to list fewer rows than the register holds, so that Ctrl+A is shown to print them all. I'd rather generate the rows in the database with one statement than speed up addRows for everyone. A recursive WITH counts i from 1 while i < 600, and INSERT ... SELECT writes "Cust. no" as i and Company as printf('Company %03d', i), which yields the same zero-padded names the QString arg call produced.

"Cust. no" needs double quotes because of its space and dot. The number now goes in as an integer, not a string; the column is probably numeric, so this should not matter, but it is worth a check. I scope the session and the query in their own block so both are released before open() builds the form. The assertions stay the same: fewer than 600 rows in the grid, and all of them printed.